When vela-record-oni records a scene through OpenNI2's recorder, the recorder competes with the frame drawing for processor time. It has also lost frames when frames arrive quickly, for example when they come from the frame cache: sometimes the last frame, sometimes others. The test suite does not check that a recording holds every drawn frame whether the frame cache is fresh, already holds the frames, or is turned off. It also does not check that all three recordings have identical pixels. We want that coverage so a recording made with the cache can be trusted to match one made without it.

The existing playback test opens the recording, sets playback speed to -1 and repeat off, creates the depth stream, and compares each played frame with the renderer's depth. It skips the last eight pixels, because OpenNI2's lossless codec can garble the tail of a frame that ends in a run of equal values. The speed/repeat setup and the tail constant both live inside that one test body. A second test needs the same player setup and the same caveat, so I want them shared.

The need comes from the recorder side. The tool now reads the frames once with no recorder attached, so the device draws them into the frame cache. Then it records them as they are read back from the cache, waiting on the file's size to grow after each frame so the recorder writes it before the next is read. Frames served quickly from the cache are exactly the case where the recorder used to drop some, so a test has to show that every frame arrives and that nothing differs from a recording made without the cache.

I turn the fixture alias into a subclass of vela_test::OpenNI2Test with a PlayerStream helper. It sets speed and repeat and returns CreateDepthStream's result. It uses EXPECT rather than ASSERT because it returns a value, and the caller asserts the stream is non-null. kCodecTail moves to namespace scope next to its comment. The old test keeps its comparison unchanged.

The new test renders six frames with seed 4 directly through SceneRenderer for reference. It then runs the recorder three times with different environments: VELA_FRAME_CACHE pointing at a cache directory, the same again so the frames are already there, and VELA_FRAME_CACHE=off. Before each run I delete every "recordings" subdirectory in the cache. Otherwise the recording cache would hand back an earlier file instead of recording. As a check, stdout must not contain "kept from". With the cache on, the cache directory must hold exactly six ".frame" files. Each run writes to its own output file, because opened players stay open until the fixture ends. I play each file back and check that NUMBER_OF_FRAMES is 6, and that each frame matches the drawn depth except for the last row. The codec's garbled tail goes past eight pixels in some of these frames, so I exclude the final 320 pixels. Finally the three recordings must be equal pixel for pixel, which covers the excluded tail as well.

One edge case is a disk short of room, where the frame cache stores nothing. Then the six-files expectation would fail for reasons unrelated to recording. The cache header gains a Storing() accessor, so I construct a FrameCache on the test's cache directory with the current BuildVersion() and skip when it is not storing. The SCOPED_TRACE label per case tells which environment failed. Comparing against the off-cache recording, rather than only against the rendered depth, keeps the check strict about the tail while tolerating what the codec does.

Other pieces change alongside this. The tool gets the draw-first pass and the growth wait. The cache header gets Storing(). The comment in the benchmark helper needs rewording, since the tool now waits on the file instead of drawing every frame beside the recorder. The test relies on std::filesystem, so I should check that <filesystem> is included in this file.